When the command-line tool cannot reach the radio, the user has little to go on. There is no way to list the serial devices on the machine and see which port number maps to each one, whether this user may open it, or whether another program holds it. There is also no quick check that the radio answers on a port without starting a full read or write. When a transfer fails, the bytes exchanged cannot be recorded for later study. The user should be able to list ports, including as JSON, probe one or several ports, and log the traffic of a read or write.

Today the command table in runCli offers dump, read, write, export-csv and import-csv. Read and write take --port, which resolvePort turns into a device, and --retries. Nothing lists devices. Nothing tests a port without moving the radio's memory blocks. When a transfer dies, all the user has is the final message, with no record of what crossed the wire. The port-number mapping, the COMn key under [ports] in pt.ini or else /dev/ttyUSB<n-1>, is hard to guess from outside. So a user with a wrong port number or a permission problem has to work it out by hand.

I'm adding two commands and one option. "ports" lists serial devices with the port number that maps to each, and --json gives the same as an array. "probe" opens each port as a transfer would, sends only the handshake, and prints one verdict per port. --log FILE goes on read, write and probe and records every byte with a timestamp and step. The real work goes in a new portcommands unit exposing listPorts and probePorts. It builds on a reverse lookup PtIni::portForDevice and a LoggingSio wrapper around QtSio. The transfer side opens the log before anything is sent, so a log file that cannot be written stops the job early. This file gains the help texts, the two options kLog and kJson, two run functions, and the table entries. runRead and runWrite copy parser.value(kLog) into job.log.

Probe is the awkward one because it accepts --port several times. The runCli loop rejects any valued option given more than once with "given more than once". I could special-case the command name, but I would rather add a manyPorts flag to Command, defaulting to false so the existing entries are untouched. The check then skips only the kPort option, matched by names(), when the flag is set. --log on probe still counts as a duplicate if repeated, and read and write still refuse a second --port. runProbe calls required() to insist on at least one --port, then passes parser.values(kPort) whole to probePorts, so the probes can run at once.

The help texts need care. kPortHelp gains the --log lines. The usage lines of read and write mention [--log FILE]; for write it wraps onto a second line, aligned under the options. The top-level program help lists ports and probe. kPortsHelp and kProbeHelp each end with kExitStatus like the others. The probe help spells out the exit status: 0 only when every radio answered, otherwise 1. The ports help says an empty JSON array means no device. Plain output says so in words, probably through formatPorts' "no serial device is plugged in" line.

Edge cases in this file: ports takes no positional arguments, so noPositional guards it, and probe likewise. An empty --log value is not a log at all; the transfer side's beginLog treats an empty path as "no log". Passing --json to probe, or --log to export-csv, is still an unknown option for that command, since each command's option list is explicit.

Tests should cover several things. probe with two --port values is accepted. read with two is still refused with the "given more than once" message. probe with no --port is a usage error. ports and probe print their own help after -h. ports rejects a stray positional argument. read and write pass the --log path through to the job. The formatting of ports, both text and JSON, is best tested on formatPorts and portsJson with a fake port lookup. It should check null port, byId and lockedBy when those are absent.